When a page control has hidden tabs, its owner-drawn tab events use the wrong tab numbers. The window system counts only the tabs that are shown, but the tab host hands out page indices. Once the first page's tab is closed, the wrong caption, image, rectangle or close button can be used. Closing a tab can then hide a page other than the one the user clicked. Tab indices given to `OnTabGetProps`, `OnTabClose` and the host's drawing should count the shown tabs only, so that tab 0 is always the first visible tab.

The page control's tab-host overrides treat the index they receive as a page index. `HostTabRect` passes it straight to `TabRect`, `HostTabText` reads `Pages(Index)->Caption()`, and `HostTabImageIndex` reads the page's `ImageIndex`. `HostSelectedTab` returns `ActivePageIndex()`. The index that comes in from the tab machinery is a tab index, though, counted among the shown tabs. With the first page hidden, tab 0 is really page 1, so every lookup lands one page off. The existing `ActivePageEx` test even calls `HostCloseTab(2)` after hiding page 0. That only worked because page and tab numbering were being mixed.

The fix I want is one mapping in each direction: tab to page, and page to tab, returning -1 for a page whose tab is hidden. Each host override then converts at that single point. I could instead change the shared host to iterate over pages, but the tab events are public and documented as matching what the window system reports. Keeping the host in tab space and converting at the page-control edge keeps callbacks like `OnTabGetProps` and `OnTabClose` consistent. `HostIsLastTab` becomes a comparison against `VisiblePageCount() - 1`. `HostSelectedTab` maps the active page through the reverse lookup, so it probably gives -1 if the active page is ever hidden. I still need to check how the host copes with a -1 selection.

Other places need checking too. `HostCloseTab` and the close-button hit testing have to resolve through the tab-to-page mapping, and anything else that indexes `Pages` with a host index needs the same look. `HostTabText` and `HostTabImageIndex` move out of line so they can do the lookup. The `ActivePageEx` test must now close tab 1, because after page 0 is hidden, tab 1 is the third page. It should also assert that page 2's tab is the one that disappears.

A new test should pin the user-visible behaviour. It builds three pages with owner draw and close buttons, hides the first page and activates the third. It then paints and checks that `OnTabGetProps` saw exactly tab indices 0 and 1. Next it clicks the centre of `CloseBtnRect(0)` and expects `OnTabClose` to report 0. Finally it checks that the second page's tab is hidden and the third page's tab is still visible.